The banded-alignment test that decides whether a cell lies near the diagonal is computed separately by the score matrix and by the alignment fill. Each uses its own padding, and nothing records that their bands differ slightly at the edges. Some fixed-point differences near the saturation limits can also overflow. I want one documented definition of the band and a difference that wraps with defined behaviour instead. Every reported score must stay exactly the same.

The matrix builder and the fill probably each work out the band test inline. That test compares the fractional row position i/(n1+pad) with the column position j/(n2+pad) against a half width. The half width grows with band_width, plus |n1 − n2 − 4| when widening. The matrix uses residue indices with pad 1. The fill uses padded table positions, where residue k sits at k+1, with pad 2. The two bands are therefore not identical, and a cell the fill reads outside the matrix band holds the probability-0 value. Scores depend on that mismatch, so I will not unify the padding. Instead I add a Band class in the header that takes pad as a parameter, and each caller passes its own value. I write the mismatch down in the comment so nobody "fixes" it later. Band precomputes the row and column fractions once, so contains() is a subtraction, a fabs and a <= comparison, with no division per cell. I also add wrap_sub, which subtracts through uint32_t so that values near the saturation limits wrap instead of overflowing a signed int. Separately, squared_distance moves into the geometry header and its inline copies go away.

Both call sites still need switching to Band. I need to check that the header pulls in <vector>. Tests should assert that Band with pad 1 and pad 2 reproduces the old membership exactly, including boundary cells and the widen case where n1 − n2 − 4 is negative. They should also assert that final scores are bit-identical, and that wrap_sub(INT32_MIN, 1) wraps to INT32_MAX.